The catalogue's translation files hold texts with C-style placeholders such as "%s - %s" or "Números equivalentes: %d". The helpers have no way to fill them. Filling them naively can fail or garble a message when a translator drops an argument, swaps a kind or leaves a stray percent sign. I want a tolerant formatter that reads oddly on a bad translation but never fails. I also want to get a file name's extension the way the run-time library does it, and both behaviours should be pinned down by unit tests.

The utility helpers already cover splitting, accents, variant conversion, paths and emptying a form, each with tests in TestUtils. Nothing there fills a format text from the translation files or takes a file extension, so I'm declaring FormatText and ExtractFileExt in the utilities header and testing them here. QString::arg is the obvious tool in the codebase, but it reads %1-style markers, not the "%s"/"%d" texts the catalogue uses. A printf-style call is risky when the arguments don't match the placeholders. So FormatText takes a QVariantList and walks the format itself.

The contract I want the tests to fix comes from the header comment. Supported kinds are s, d, u, x, f, e, g, n and m, each with an optional "index:", "-", width and ".precision", and "%%" gives a percent sign. A placeholder with no argument stays as written, so "%d %s %n %%" with one argument gives "7 %s %n %". An unknown kind such as "%z" stays. So does an unfinished one like "%-5" or a lone trailing "%". An argument of the wrong kind is shown as it is, so "um" fills a %d and 12 fills a %s.

The finer points deserve rows too:
- Widths pad left, or right with "-".
- Precision zero-pads integers ("%.3d" gives "007"), rounds floats and cuts strings ("%.1s" gives "a").
- "%x" is upper case.
- An explicit index moves the running position, so "%1:s %0:s %s" with "a", "b" gives "b a b".
- An out-of-range index stays literal.
- A huge width is bounded. The test expects exactly 255 spaces before the "1".
- "%*d" is not read from the arguments and stays as written, since taking a width from the list would shift every later argument.

Integers probably go through the 64-bit conversion the header now declares, VarToLargeIntDef, so large values survive.

For ExtractFileExt the extension starts at the last dot after the last "\", "/" or ":", and includes the dot. So a dot in a folder name ("/pasta.x/som") gives an empty result. Only the last extension of "a.tar.wav" counts. Case is kept (".JPG"), and a name that is only ".avi" yields ".avi". The tests should assert these four cases directly. The new slots must also be registered in the private slots list before QTEST_MAIN picks them up.